The test code carries two near-identical copies of the reference fuzzy scan, the one that searches at every start position and remembers nothing. One sits in the memo test, and one sits in plain_extract of the other suite, which uses plain cuts. Any fix to the scan rules has to be made in both places or the judges drift apart. I want a single shared reference scan that both tests use, so the two oracles stay identical by construction.

Today the memo test defines searched_everywhere. It walks p over the text and skips a start when overlaps are off and the byte before is a word byte. It also skips when FuzzySearch::run finds nothing or when fuzzy_end_rule rejects the end. Otherwise it records the clean name, the similarity rounded to hundredths, and trimmed_start to end, but only if the trimmed start is at most end, and then jumps ahead by c.consumed. The other suite's plain_extract repeats that loop word for word. The only difference is that it builds FuzzySearch with FuzzySearch::Cuts::kPlain.

I will move the loop into a shared test_support::scan_at_every_start in a header named scan_at_every_start.hpp. It takes the processor, the text, the threshold and an optional cuts argument. The memo test calls it with three arguments and so keeps the default cuts it used before. plain_extract still normalizes unless the processor is case-sensitive, then passes kPlain. I am not making either test call the production scan instead, because these are meant to be independent oracles for that scan. The default for the cuts parameter has to match what FuzzySearch uses when no cuts are given, or the memo comparison quietly changes.

A similar duplicate exists around ChildIndex keys. Both same_entry and ChildIndex::build decode a key's byte count with the same while loop. I will add ChildIndex::size_of_key next to key_of and move the layout comment, size << (8 size) | bytes, onto key_of. Nothing should change behaviour, so the existing memo-equivalence and plain-extract tests must still pass unchanged.